Drawing a report page relies on state that the drawing itself changes. Before each draw, a "printing" flag is set on every view, and a process-wide placeholder filler is swapped in for "[TotalPages#]" and "[CopyName#]" and restored afterwards. A text view with an active highlight overwrites its own colour for the length of a draw. As a result, drawing alters the report model and global state, and nested or parallel draws can see each other's settings. Everything a draw needs to know should travel with that draw, and views and globals should be left untouched.

Today the picture view's Paint takes the canvas plus four numbers (scaleX, scaleY, offsetX, offsetY). How it draws depends on a member, printing_, that somebody else must set through SetPrinting. DrawGraphic reads printing_ to decide whether to go through a white-backed bitmap and whether one-bit images lose smoothing. TfrxReportPage::PaintBackground saves the background view's flag, ORs it with whether the canvas kind is Printer, sets it, paints with the margins added to the offsets, and restores it. DrawPage in the preview store calls SetPrinting(printer) on every view and never resets it. It also installs a global text placeholder filler through hooks and restores the previous one with a scope guard. The memo view sets its own Color to the highlight colour during Paint and puts it back with another guard.

All of this is the same mistake repeated. The per-draw facts live on long-lived objects or in a global. The printing flag outlives the draw that set it, and the filler is shared by anything drawing at the same moment. Copying colours in and out of the model means that an exception or re-entry in the wrong place leaves a visible change behind. The fix I want is a single value describing the draw: what it is for (screen or print, and probably designer), the scales and offsets, the page total, the copy number, the filler function, and whether HTML tags count. This value is passed by const reference into Paint. Views read it and keep nothing.

I could keep the flag and only fix the missing reset in DrawPage, but that leaves the global filler and the colour swap untouched and still makes drawing a write to the model. Passing a small struct, PaintContext, is the broader change in practice. It also gives me movedBy, which replaces the hand-added margin offsets in both PaintBackground and DrawPage. Offsets accumulate in one place, and the page background and the views stay consistent. In the picture view I pull scaleX and scaleY out of the context once, and I hand DrawGraphic a plain onPaper argument taken from context.picturesAsOnPaper(), so it needs nothing else.

Edge cases. The background must still be skipped when it is invisible, or when the draw is on paper and BackPicturePrintable is off. Earlier, that printing state could also come from a leftover flag on the view; now it comes only from the context. That is intended, but it means whoever builds the context has to get the purpose right. DrawPage moves to canvas.printsOnPaper() for that decision. One-bit images must stay unsmoothed on paper, and transparent pictures must still go through the bitmap route with their key colour. The designer symbol for an empty picture now depends on context.designing(), so the designer's own drawing code needs a look to make sure it builds a designing context. Otherwise the symbol will quietly stop appearing.

Other parts have to move together. The base view's Paint and every override, including the memo, shape and line views, change signature. DrawPage builds the context and drops the hooks include and the guard. The memo view takes the filler, total and copy from the context and writes the highlight colour into the device box through a new colour field in box_ instead of into itself. printing_, IsPrinting and SetPrinting go away, so any other callers of those need updating.

Tests should check several things. A printed page leaves no state on its views, and the views' Color is unchanged after a highlighted memo draws. Placeholders fill with the right page total and copy number, and with no global filler installed. A background that is not printable is absent on a printer canvas and present on screen. A one-bit picture is drawn without smoothing only on paper. The empty-picture symbol appears only in a designing context.